A big step or a drag of the chorus Delay while audio plays still clicks. Every settings change glides over the same fixed short time, however far a delay has to move. A long delay move sweeps the read point fast enough to bend pitch hard and alias, so it is audible. Moving the Delay should sound clean however far it goes.

Right now ChorusDsp::glideTo hands m_ride.glide a fixed length, GlideFrames(chorus::kGlideSeconds, settings.sampleRateHz), which is 50 ms. A delay that jumps many frames in that time drags its read point fast. That is a steep pitch bend, and the linear-interpolation images go audible. So the glide length has to grow with the distance. I take the largest absolute change across both voices' channelDelay and pannedDelay against m_settings. I multiply it by a new per-frame constant, 30 frames of glide per delay frame, which caps the peak read-point speed of the eased move. Then I use whichever is longer, that or the old fixed minimum. Short moves and non-delay moves stay as they are.

I clamp the product at 1e6 frames before converting to int, so a wild value can't overflow. The lines need <cmath> for std::fabs. Once "ZephChorus Delay big step" and "ZephChorus Delay drag" stop clicking, they should leave the known-clicks list, and the click test then pins them down.